The pass-outcome code, which only counts and words the outcomes of a programming pass, also holds the step that actually programs a remote over USB. Its header drags in the remote protocol headers. The device-programming work should live with the programming pass, away from outcome tallying and the pass record, with no change in behaviour.

Today `ProgramRemote` sits in the outcome source file. It connects the `USBTimerDevice`, writes the message from address 0 with `SetData` and closes the device. It then maps the result to a `RemoteOutcome`:
- a failed connect becomes `kAccessRefused`, `kGone` or `kNotOpened`, depending on `last_error`;
- a timeout becomes `kSilent`;
- an error of 0 becomes `kPartlyTaken` or `kRefused`, depending on `short_write`;
- anything else becomes `kUnplugged`.

Because of this one function, the outcome header has to include `usb/remote_protocol.h` and `<vector>`. The record header has the same problem: it declares `RunProgrammingPass` next to the log-text functions and includes `usb/platform.h`. I want the outcome and record headers to describe data only. So I am moving `ProgramRemote`, `RunProgrammingPass` and the text formatters out to a separate place, keeping their bodies and comments as they are. I am not splitting the outcome enum itself.

Dropping `remote_protocol.h` from the outcome header probably removes `platform.h`, which arrived through it. The remaining outcome code probably still uses something from `platform.h`, so the source file needs to include it directly. Every caller of `ProgramRemote`, `RunProgrammingPass`, `PassRecordText` and `PassLogText` must pick up the new header; that still needs a look across the project. Tests should pin each branch of the error-to-outcome mapping, unchanged. They should also show that the outcome header builds without any USB headers.